Tests that set ORV_HEADLESS or SDL_VIDEODRIVER are ignored once the layer has picked its run mode, because the pick is made once and then kept. Tests need a scoped way to get the mode chosen again under chosen values, and again under the old values afterwards, so that no test leaks its mode into the next.

Today a test like OpensARealWindowOnTheDummyDriver sets ORV_HEADLESS and SDL_VIDEODRIVER with two ScopedEnv objects. Once the run mode has been chosen from the environment, later changes to those variables go unheard. The dialog back-end used to make its own choice from the environment and cache it. It now defers to the run mode through Headless() and DesktopUnseen(), so caching in the run mode matters for it too. The testing header is gaining plat::testing::ForgetRunMode(), and I build a test helper, ScopedRunMode, on top of it. It sets both variables and then forgets the mode, so the next ask decides afresh.

Forgetting must also happen after the variables are restored, otherwise the test's mode outlives it. Members are destroyed in reverse order of declaration. So a small Forget member, declared before the two ScopedEnv members, runs its destructor last, once the old values are back. Copying is deleted. A null argument means the variable is unset. Tests should check that a headless test run inside a desktop scope sees the desktop mode, and sees the old mode after the scope ends.